Rotating a picture is refused for lack of history memory far more often than it should be. Today the budget check assumes the worst-case square that any angle could produce, so even a simple quarter turn of a wide panorama can be turned down when the real result would easily fit. Rotation should be refused only when the picture this angle actually produces does not fit. When a preview changes the angle, the larger result should also be checked against the budget, not slip through unchecked.

At present OnRotate reserves room for a square of side W + H + 2 before it opens a new rotate step. It checks this once, up front, and only when a new step is starting. That bound is far too large for most angles. A 5×40 image turned 90° needs 6×41, but it is charged for 47×47. Reruns of an existing rotate step, such as a spin arrow changing the angle, skip the check entirely. So a later angle can need a bigger picture than the step was opened with, and nothing asks the budget first. I'll pull the size calculation out of RotateImage into a shared RotatedSize, so the check and the allocation can never disagree. I'll use it in both places: on a new step against the current image, and on a rerun against step->before. If RotatedSize gives nothing (an absurd size or a non-finite angle), I skip the budget check and let RotateImage return null as it already does.

The model test in the history tests has to charge the real turned size on both push and replace, to stay in step with this. Its small-budget run probably needs a tighter budget to keep producing refusals. A dispatcher test should pin this case: a 5×40 quarter turn with a 600-pixel budget succeeds and gives height 41.